Upgrading a budget, or writing a new one, runs each format step with the engine's authorizer installed on the budget's own connection. That connection already has an authorizer that watches what statements write so change notices go out, and the step's checks push it aside. Writes made after an upgrade can then go unnoticed. Steps must still be refused when they do something a step may not do, and the budget must be left untouched when that happens. The budget connection's own watching must stay in place. Ways of building an empty budget at a given version should also stop being duplicated.

Today `runStatements` calls `sqlite3_set_authorizer` on the handle of whatever `Database` it is given, runs the step's statements, and lets the `Authorizer` guard take the authorizer off again. That is harmless for the in-memory connection `ownObjects` builds. But `writeNewSchema` and `upgradeBudget` pass the real budget connection. Its authorizer watches writes for the change notices. Installing `authorizeStep` replaces it, and removing it afterwards does not bring the old one back. As far as I know SQLite has no call to read back the current authorizer, so saving and restoring it is not an option.

Instead I separate the check from the run. The engine's verdict depends only on each statement's actions and object names, not on the data. So I can run a step on an empty scratch budget in memory, built up to the version just before the step, under `authorizeStep`. If nothing is refused there, I run the same statements on the real connection with its own authorizer untouched. If the scratch run throws, the real budget has not been touched yet. The surrounding transaction in `upgradeBudget` and `writeNewSchema` is then abandoned as before. Building that scratch budget is exactly what `ownObjects` already does inline, so I pull it out into one helper and use it from both places. I rename the authorizer-installing function so its name says it may only be used on scratch connections.

There are a few edge cases. The scratch is built from `steps()[i]` for i below `step.version - 1`, which assumes step versions run 1, 2, 3 in order. That probably already holds, since `ownObjects` indexes the same way, but it needs a look. Rebuilding the scratch for every step costs a little per step, which is fine for a handful of steps. A statement that reads data behaves the same on an empty scratch as far as the authorizer is concerned, because the verdict does not depend on rows.

Tests need care. The shipped format now seems to know version 1, so the newer-version case should use a far later number. The replacements test should use a format one step beyond the shipped one. Tests that open a foreign budget should first bring it to the shipped format, and empty-budget figures should expect the shipped latest version. A test should also check that change notices still fire after an upgrade, and that a refused step still leaves the file unchanged.